The bulk API should honour `require_alias` when it is set on a single action line of `index`, `create` or `update`, not only for the whole request. An item's own value should override the request's default; an item without one should fall back to it. The value may be a JSON boolean or the string "true" or "false". Any other value should make only that item fail, while the rest of the bulk still runs. Clients send this per-item flag, so it needs to be read.

The bulk parser already reads each action line's metadata, such as `_id`, into the op it produces, and it reports errors by line. As far as I can tell it does not keep a per-item `require_alias`. A plain bool would not be enough, because "absent" has to stay distinct from "false" so the request-level setting can apply. So I want a three-state value on each op (unset, on, off) and a small helper that resolves it against a default. An unset item takes the default, and an explicit on or off wins over it. Accepting the strings "true" and "false" next to real booleans matches how clients send query-style flags. Values like "yes", the number 1 or null are not silently read as false. They mark that one op as bad.

That error belongs to the item and not to the whole body. The parse must not fail, exactly one op must still come out, its flag stays unset, and its `_id` is still read so the response can name the refused item. The test walks each case through `parse` with a `{}` source line and checks the flag, the item error and the id. It also pins the default-combining rule. Probably the code that executes the bulk needs a look too, so that it actually checks for an alias when the resolved flag is on.